The grid setup screen and the measure screen each carry their own copy of the arrow-key plumbing: a key tracker, a 100 ms timer, hide and activation-change handlers to start and stop it, and a tick method. The grid setup screen also builds the whole accuracy-check group of widgets inline. I want this duplicated, scattered code pulled out so each screen stays small and the behaviour lives in one place.

Right now Grid_Setup owns an ArrowKeyTracker, a QTimer named "keyTimer" at a 100 ms interval wired to keyTimerTick, and overrides of hideEvent and changeEvent. In Measure, hideEvent stops the timer, and changeEvent starts or stops it on ActivationChange depending on isActiveWindow; Grid_Setup declares the same two overrides, probably with the same logic. Measure keeps the identical pattern and also starts the timer in activate(). So the lifecycle handling that decides when keys are polled is copied in two screens. I'll move it into a reusable poller object that owns the timer and its own activation tracking and emits a stepped signal with the key. Each screen then only connects a lambda: grid setup turns the key into a 15-step offset and calls nudge, while Measure focuses m_distanceFt and calls adjust with kMarkStepTwips. With the poller tracking activation itself, the hideEvent/changeEvent overrides, keyTimerTick, and the m_keys/m_keyTimer members can go, and so can the explicit timer start in Measure::activate.

For the accuracy widgets, grid setup holds m_accuracyButton, two QGroupBoxes and m_accuracyIndicator built inline in buildTools. I'll replace them with one panel member that gets a callback to build a request from captionGrid, the entry texts and m_pictureWidthText, plus a redraw callback to Show_grid. Tests should pin down that polling stops when the window is hidden or deactivated and resumes on reactivation, that one poll tick yields one step of the right size, and that the accuracy controls keep their object names.